Today the D-Bus Snapshot command writes its image wherever the caller points it. That can be over the kiosk's own settings store, over the loaded presentation, through a link into the registry folder, onto a pipe, or at a folder. The command should refuse every such target and answer with an error that names the path. The kiosk's own files must remain untouched, however the path that reaches them is spelled.

At the moment the bus test only checks that Snapshot writes a PNG and that its centre is green. Nothing rejects a target that is one of the kiosk's own files or is not a plain file. A check that compares names would not hold, because a symlink such as "settings" pointing at "registry" reaches the same store under another name. So the refusal has to compare device and inode of the real folders and files. It should also classify the last component with lstat: a folder, a link, or anything that is not a regular file is refused outright. A missing path or a regular file passes on to the ownership checks.

The test needs to cover each case. It passes the store directly, the store reached through the symlinked folder, the show file, a fifo, and the folders root itself. Every reply has to contain the path followed by " is ". After that, the store and show contents must still match what was read before the calls. The helpers for this (entry kind, in-folder check, same-file check) belong in the file utilities. The refusal text itself is built next to the snapshot naming. This test file only needs unistd.h for symlink.